How the external SMTP server setting is read is buried inside the connection routine, and so is the rule about when a login password may be sent. Neither can be tested without a live server, so nothing pins down how "host" versus "host:port" is read, what a bad or missing port falls back to, or when the password is refused. I want both behaviours checked by quick unit tests. The parsing should also keep a port setting outside 1..65535 from reaching the client. Everything else about connecting and authenticating should stay as it is.

Today `TDNSEmailSender::Connect` trims the first host and splits it at the first colon. If there is no colon, it uses `FExternalSMPTPort`, or 25 when that is below 1. If there is a colon, it takes the text after it as the port and falls back to 25 when that is not a number in 1..65535. After connecting, it refuses to authenticate when the mode is `sccAuto`, the link is not encrypted and the peer is not loopback. Both pieces read members and a live client, so the unit tests cannot reach them.

I'll move them into two static helpers on `TDNSEmailSender`, next to `GetDomainName` and `GetUseTLS`, which the tests already call directly. `ParseExternalServer(server, portSetting)` returns the host and the port as a `QPair<QString, quint16>`, so the header needs `<QPair>`. `MaySendPassword(mode, encrypted, loopback)` returns a bool. `Connect` then destructures the pair and negates the bool, and keeps its own empty-host check and error text. One small behaviour change is deliberate: a port setting above 65535 now falls back to 25 instead of being cut down when cast to `quint16`. I'd rather have that than keep the old cast. A bigger object or injecting a fake client would be heavier than these pure functions need.

Edge cases the tests should pin down:
- A port in the text wins over the setting, for example 2525 even when the setting is 465.
- A port that is not a number gives 25, not the setting, even if the setting is valid.
- A port of 70000 gives 25.
- No colon with setting 0 gives 25.
- No colon with a valid setting uses the setting, and surrounding spaces are trimmed off.
- ":25" yields an empty host, which `Connect` still rejects.

For the password rule, the tests should cover:
- `sccAuto` over plain text to a remote peer is refused.
- `sccAuto` is allowed to loopback or when encrypted.
- `sccNo` is allowed over plain text.
- `sccTLSExplicit` is allowed over plain text, because an explicit mode is the user's own choice.

The data rows use `TServerTLSMode` as a column type. That probably needs a `Q_DECLARE_METATYPE` for it, unless one already exists, so that needs a check. End-to-end checks against scripted SMTP and DNS peers are handled by new test support that comes with this change.